The picture-drawing tool still names its constants and its one global in the old prefixed style: `k` for constants such as the JPEG quality, the instruction-box sizes, the room constant and the brand colours, and `g` for the drawing scale. Those prefixes are being dropped across the codebase in favour of plain capitalised names. This file should follow that convention so that readers moving between files see one naming style. The pictures it writes must stay exactly as they are at both the normal and the @2x scale.

This file draws the program's pictures: the program banner, the about picture, the gift and appreciation pictures, and the instruction strips rendered per language. It saves each one as a JPEG at a fixed quality of 92, once at scale 1 and once at scale 2. Its tuning values carry the old prefixes. There are kJpegQuality and the instruction-box constants kInstructionWidth, kInstructionHeight, kInstructionMargin, kInstructionTop, kInstructionTextHeight and kLargestInstructionSize. There are the palette colours kNavy, kOrange, kKraft, kKraftDark and kKraftInside, and the local constexpr kRoom inside RenderInstruction. The mutable global gScale is set by the loop in main and read by Canvas and FindInkRows.

The project is dropping those prefixes in favour of plain capitalised names. Other files are moving the same way: Cp1252High and MaxDepth in the RTF reader, LeastContrast and SmallestPixelSize in the fit inspector. This file is one of the places still written the old way, so I am bringing it in line.

I am doing a pure rename and changing nothing else. The code suggests some larger clean-ups. Scale could be passed into Canvas and FindInkRows instead of living as a global. The colours could be gathered into a struct or namespace. Threading a scale parameter through every picture function would touch far more lines and mix a behaviour-neutral rename with a structural change. So I keep the global and only rename it to Scale. Its comment about pixels per layout pixel stays accurate.

The main risk is a clash between a new plain name and something already in scope. C++ is case-sensitive, so the loop variable scale in main and the new global Scale stay distinct, and the assignment Scale = scale reads correctly. The colour names are new identifiers inside the anonymous namespace, and Qt's own colours live under Qt::, so Navy and Orange should not collide there. Still, I need to grep the file for any function, parameter or local already called Scale, Room, Kraft, Orange or Navy. A local or parameter with the same name would silently shadow the global rather than fail to compile. Room is a local constexpr captured by reference in the measure lambda. Renaming it changes nothing about how the lambda sees it. InstructionHeight is also used as the default argument of DrawLines, so that default has to be renamed along with the declaration.

Every use has to move together. That covers the JPEG save, Canvas and FindInkRows for the scale, and DrawLines and RenderInstruction for the instruction sizes. It also covers OpenBox, ProgramPicture, AboutPicture, GiftEbook, Badge and AppreciationPicture for the colours, and main for the scale. A leftover old name would fail to compile, so the build itself catches misses. A grep for the old `k` and `g` prefixed names afterwards confirms nothing in comments still refers to them.

The pictures written at both scales should come out byte-for-byte the same as before. The picture functions depend on these values, and none of the values changes. Comparing the output directory before and after is the check that pins this down. That includes the language instruction strips, whose font-size and stretch search depends on InstructionWidth, InstructionMargin and InstructionTextHeight. A clean build plus identical output is enough. No new test logic is needed for a rename.